Two startup tests for the enzyme database, the one checking that saving on exit never overwrites another copy's database and the one checking that two copies exiting together keep both enzymes, each open with the same seven lines of setup. That setup places the shipped database beside the program and builds a user's database of the first three enzymes with no groups. The duplication makes the tests harder to read and lets the two drift apart. The setup should be written once in the test fixture, and both tests should behave exactly as they do now.

Both tests start the same way. They read the bytes of TESSARIN_SHIPPED_REB, write them into m_program with Put, load the shipped database into a CREDatabase, resize m_Enzymes to 3, clear m_Groups, and turn the result into bytes with Bytes. That string becomes `user`, which each test then uses in its own cases. The only thing shared besides the `beside` path is this opening; what follows in each test (the case table, the name-collecting lambda) differs. The scenario is a domain idea, "the shipped database beside the program plus a small user database", and it should have one name.

I'll add a member function to the EnzymeDatabaseStartup fixture, next to Put, that does those steps in the same order and returns the user bytes. A member function fits better than a free helper because it needs Put and m_program from the fixture. It also fits better than moving the work into SetUp, since other tests in the fixture probably don't want the shipped database beside the program. The function has a side effect: it writes into m_program. So its name and comment should say that it puts the shipped file in place, not only that it builds bytes. That way a reader of either test knows the program folder is populated. The order matters too. The shipped file is written before the small database is built. LoadShipped probably reads from the same source and not from m_program, so the order likely doesn't matter to the result, but I'll keep it as it is to be safe.

Each test keeps `const std::string user` and assigns it from the new function, so everything after that line stays the same. Nothing outside this file should need to change. No new test is needed. The two existing tests are the check, and they should pass exactly as before, which shows the shared setup produces the same bytes and file state.